After a message box closes (the help at start, the controls box, and the like), the game window doesn't reliably have keyboard focus again. Arrow keys and the other key controls may do nothing until the player clicks back into the window. The game window should have the keyboard again once any box is dismissed, as the owner window of a box would.

Today MessageBoxA shows the SDL message box and lets the mouse go so the player can dismiss it. It stops the game's clock for the time the box is up and drops any ask for the controls made meanwhile. Afterwards it restores the cursor's visibility and calls TakeMouse. Nothing hands keyboard focus back to the game window. When the box goes away, the window manager may leave focus elsewhere, so key presses are probably lost until the player clicks. A real owner of a box gets focus back automatically, and that is the behaviour to match.

I'll call TakeKeyboard right before TakeMouse, after the cursor is restored. Doing it here once covers every box rather than patching each caller. I still need to check that TakeKeyboard exists and what it does with no display, since a box that cannot be shown still passes through this path. A test should show that after a box closes, whether by Return or by pad, keys reach the game without a click.